When a game calls exit() in the middle of a cycle, or the player asks to quit again after the game has already had the first request, the launcher does not see the process out properly: the log is not closed cleanly. Separately, the game's own stdout/stderr is lost when it is not a terminal. I want both endings handled and that output kept alongside the log, so failed runs can be diagnosed.

Right now SDL_main loops over Run for up to kMaxCycles, and Run goes from PrepareCrashReports through vokCreate and vokClose to SdlQuit. Nothing notices when the process ends another way, such as an exit() from inside the game while vokCreate..vokClose is in progress, or a second quit request. Nothing captures the game's standard output either. I am putting the mechanics in other files and only wiring them in here. WatchEndings is called once per process at the top of SDL_main. CycleRunning(1) goes right before vokCreate and CycleRunning(0) right after vokClose, so the watcher knows when an exit means the game cut a cycle short.

The output capture starts in the first cycle only, after PrepareCrashReports. A launch that ends at the uninstall switch never starts it. It stops after RelayEnd, at the very end, so output from every later cycle lands in the same file. Keeping this in the first cycle avoids rotating the .out.prev.txt file on each restart. Tests should check three things: an exit() during a cycle still writes the closing banner without starting a fresh empty log; output lands in the .out.txt file and stops at the cap; and a terminal stdout is left alone.